The write-buffering benchmark for libkx375 does not show what buffering is for. Each iteration is a single 64-byte write to the lab's instant USB bus. The buffered queue is drained only once, after the timed loop, so the number barely measures anything. I want the bulk-write comparison to time a real stream of 64-byte writes, up to the point the device has received them all. I also want it run on the lab bus with full-speed frame timing, where buffering should keep the bus busy. That gives us an honest buffered-versus-unbuffered ratio.

Today writeStream does one 64-byte KX375WriteData per benchmark iteration against gSink, retrying with a yield while the ring is full. After the loop ends, the buffered case waits for KX375QueryBufDownload to reach zero. Bytes processed is iterations times 64. The cost of draining the buffered queue therefore falls outside the timed region. Each iteration measures only the enqueue, so the buffered number looks better than the work actually done. The lab bus is also instant, so there is no frame timing for buffering to hide. The comparison cannot show the case where buffering matters: overlapping host writes with bus frames.

I am going to make one iteration a fixed stream of kStreamWrites writes of 64 bytes each. In the buffered case the iteration keeps going, still timed, until the download queue is empty. Bytes processed becomes iterations times kStreamWrites times 64. writeStream takes the device handle as a parameter, so the same body serves a plain sink and a sink whose lab process runs with --bus-timing. That gives four benchmarks: buffered and unbuffered, each on the instant bus and on the framed bus. runWithRatios gets a third pair, comparing BM_WriteBufferedFramed with BM_WriteUnbufferedFramed. Because an iteration now spans many writes, I report in milliseconds. I pin the unbuffered framed run to 4 iterations, since each write there probably waits on bus frames and the default iteration search would take too long.

The setup needs to change too. The globals hold fixed slot numbers (ack 0, sink 1), and main relies on a comment saying devices enumerate by name to product IDs. With a third lab device that is also called "sink", slot order is no longer reliable. Instead I open each lab chip's own device path through openDeviceInterface from the devif platform layer. I use the returned handle directly as the kx375 handle, and set timeouts on it. Whether libkx375 accepts a devif handle in place of one from KX375OpenDevice still needs a look. The benchmark depends on that.

A small openLab helper returns 0 on failure, so main can check all three with one condition. This assumes 0 is never a valid handle. Today gAck itself is slot 0, so I should confirm that openDeviceInterface never returns 0 as a real handle. If it can, I need a different sentinel. Cleanup switches from KX375CloseDevice to closeDeviceInterface for all three handles. The new timedSink chip must also be stopped. It is built with options copied from the existing ones plus args set to --bus-timing. I should check that two sink chips in the same directory do not collide on socket or device paths.

On edge cases: the buffered drain loop runs inside every iteration, so a queue that never empties hangs the benchmark. That was already true after the loop, but now it happens every iteration. The final KX375SetBufDownload(device, 0) still resets buffering after each benchmark, so later benchmarks on the same device start unbuffered. The header comment should describe the new stream benchmarks and the framed bus.

To verify, I will run the benchmark binary and confirm three things. All three lab devices open. The framed pair reports a ratio. The buffered framed throughput is clearly above the unbuffered framed one, while the instant-bus pair stays roughly comparable. If the framed ratio does not move, either buffering or the bus timing is not doing what we think.